The shared program state (the data connection string, the current section id, the cartella del database, the withholding percentages, the VAT prefix) currently lives in separate free globals such as DataConStr, gSezId, gCartellaDb and gRitPrePerc. This state now belongs to a single session object that everything reads through `session()`. The document-PDF tests still open recordsets and start print jobs against the old global connection string. They need to follow the same shared state so that they keep compiling and keep exercising the database the rest of the program actually uses.

In this test file, three places reach the database through the free global DataConStr. The layout test opens the finData table to store a saved report layout. The preview test passes the connection string into StampaDocumento twice, once for each document. The logo test opens SezioniModelli for sezId=1 to write a picture logo and set modFatIntTipo to 1. Elsewhere the globals are being folded into one session state that is reached through `session()`. The startup tests check session().dataConStr against StringaConnessione(session().cartellaDb). The setup tests set session().sezId. The print-row tests pass session().dataConStr into the engine. Once the old global probably goes away, this file would stop compiling. Even if it lingered, it could point at a different string from the one Main and the fixtures set.

The fix is a straight substitution of session().dataConStr wherever DataConStr appears here. I could keep a local alias or a fixture helper that returns the connection string. But the other test files call session().dataConStr inline, and matching that keeps the files consistent and makes any later rename mechanical. Nothing else in this file seems to touch gSezId or the percentage globals, though I should still grep the whole file for other leftover globals before building. The recordset options stay exactly as they are: Static cursor, Optimistic lock, and CommandType::Table for finData. So does the order of calls. Only the source of the string changes.

No new behaviour needs testing. The existing assertions remain the check. The stored layout must be the one used. Each preview must keep its own report, with the first preview visible and at pageCount 1 before the second document is printed. The picture logo must print in place of the text logo. If the fixture fills in session().dataConStr before each test, these pass unchanged. If one fails, that points to the fixture or startup code not filling the session, and that needs a look rather than a change to the test.